Several language tests each write their test file with their own copy of the same open-write-return-path code. Some fail the test when the open fails, others just record the failure. A shared way to write a whole file and get its path back is wanted, so the tests stay short and consistent.

The test helper header already has Utf16, which builds a UTF-16LE byte array with an optional BOM. Every fixture still writes files by hand. FormTranslation::Translate, LangChangerTest::Write, NormaliseTest::Write and the template merge test in TemplateWriter each open a QFile, assert or expect the open, write, and sometimes close and return the path. I plan to add a small inline WriteBytes(path, bytes) beside Utf16. It opens the file for writing, writes if the open succeeds, and returns the path. QFile closes on destruction, so no explicit close is needed. Returning the path lets callers nest it, for example inside SetLangFile or as a fixture's return value.

There is one trade-off. The helper itself asserts nothing, so a failed open becomes a later, less direct failure when the file is read. I accept that because it keeps the helper usable inside expressions, where ASSERT_TRUE cannot be used. The call sites have to be rewritten and QFile has to be included in the header. Current test behaviour should not change.